The benchmark for the score-sheet readers still sets up logging through a global log-file path, switching it on in the scope's constructor and clearing it in the destructor. The readers are moving to an explicit log handed in by the caller, and the benchmark has to follow. It should still measure the readers with the log switched on but the file absent, the usual case for players, so its numbers stay comparable.

Today `Scope` changes into the inputs' folder, installs a silent toolkit and calls `SetLogFilePath("./Debug.txt")`. Its destructor resets the path to empty and restores the working directory. The loop then calls `CheckRequiredVersion`, `ReadSongMaster`, `ReadVersionSongList`, `SortByGenre`, `ReadSRList` and `ReadScoreFile`, which pick the log up from that global. The loader now passes a `DebugLog` explicitly: `runScoreSheetLoad`, `failureExit` and `removeMasterFiles` take it first. The tests build a `const DebugLog log{"./Debug.txt"}` instead of setting a global path. The benchmark has to take the same route, because the readers now expect a log argument.

I keep `Scope` responsible only for the working directory and the silent toolkit. I build the log after the scope in `BM_Readers` and pass it to each reader as the first argument. The path stays relative, "./Debug.txt", so it resolves inside the inputs' folder, where the file is still absent. That keeps the measured case the same as before. I also rewrite the class comment to say the readers are handed the log rather than the scope switching it on. No global state remains to restore, so the destructor reduces to restoring the directory. The log can live outside the loop, since it is only read.